Every write to the evaluation cache or the condition cache first makes sure its directory exists, even when the directory is already there. That is extra filesystem work on a path that runs at every evaluation. The directory should be made only when a write finds it missing. Behaviour for callers, including for refused names, must stay the same.

Today LocalCache::write and LocalConditionCache::write_condition both call local::create_dir before named_file, and then call write_cache_file, which runs fs::write_swapping under a lock and makes no directory. So every write pays for a directory check. My plan is to let write_cache_file try the write first. If the write fails with ENOENT, it makes file.parent_path() and retries once. Any other error, or a second failure, still comes back as StorageError::io.

There is one subtle case. With the old order, a name that named_file refuses still left the directory made, because create_dir ran first. To keep that, I'm adding a helper that resolves the name with named_file and makes the directory only when the name is refused. Both callers then use this helper. Tests should pin down three things. A first write into a missing directory succeeds. A refused name still leaves the directory in place. An existing directory is written to without trouble.